Several screens build clear-background labels the same way: create a label with a frame, then set a bold font, a text colour and a clear background. Each file repeats this by hand, so the copies can drift apart. We want one shared way to make these labels, with no visible change on any screen.

In this file, `CellLabel` creates a `ui::Label` with the given frame, sets `gfx::Font::boldSystemFont(size)`, sets the text colour, sets the background to `gfx::Color::clear()`, and returns it. Other screens repeat the same steps inline: the message count label, the news title, and the article title, date and time labels. The article date and time labels are two near-identical blocks. I am adding one helper, `MakeClearLabel(frame, font, color)`, in `widgets/ScreenParts.h`. It takes a font rather than a size, so callers that pass a font already built, such as the detail controller's lambda, can use it too.

`CellLabel` keeps its signature and becomes a one-line wrapper, so its callers here do not change. The helper must set exactly those three properties and nothing else. Callers that also need a tag, alignment, line count or auto-shrink still set those afterwards. A test should check that the helper returns a label with the given frame, a bold font at the requested size, the given text colour and a clear background.